The log-line benchmark carries its own copy of the interleaved timing loop. That loop alternates the log and bare-write work each round and times both, and the shared helper already does the same job. The benchmark should reuse the shared timing so the two can't drift apart. It still needs the raw per-round times to work out its own paired ratios.

LineIntoTheOpenLogBesideABareWrite times logLines and bareWrites over `rounds` rounds. It swaps their order on odd rounds, calls `empty()` untimed before each, and sets the iteration time to the median of the log times. That is the same loop BenchRounds::runBesideFloor runs internally. I can't call runBesideFloor directly, though. It keeps its time vectors to itself and reports its own counters. This benchmark needs logTimes and bareTimes afterwards to build per-round ratios.

So I'll split runBesideFloor. The timing part becomes its own template that takes the two vectors by reference. runBesideFloor keeps its LoadLabel and counters and calls that template. The benchmark keeps its own LoadLabel and vectors and calls it with logLines as ours and bareWrites as floor. That order keeps the pass time as the log median, as it is now. Once the benchmark's file no longer calls steady_clock itself, the chrono include can probably go. A check should confirm that both vectors still fill with rounds times passes entries each, so the per-index ratios still pair up.